Today a running daemon never notices an edited configuration file. To change DEBUG, the daemon interval or the dial settings, it has to be stopped and started again. SIGHUP does not help either: it stops the program, just as SIGTERM and SIGINT do.

What is wanted is this. SIGHUP should make the program read its configuration again, at once if it is idle, otherwise as soon as the current cycle or pass ends. In daemon mode, a file changed on disk should be picked up before the next cycle. Each re-read should be logged.

If the edited file has problems, the current settings should stay in use. The program's own later writes, such as the counter, must keep the user's edit. A stop caused by a signal should name that signal in the log.

At present FormCreate reads the configuration once. It logs the unknown keys inline and logs the problems when the file is unreadable. Then it sets up the daemon label and copies RETRIES, CONNECTION, LOGIN_ID and LOGIN_PWD into RAS. Nothing reads the file again. In main, the signal handler sends every signal, including SIGHUP, to RequestStop. So a hangup ends the daemon, and a second signal of any kind exits at once.

I will move the unknown-key logging into LogUnknownKeys and the settings step into TakeSettings, so a re-read can reuse both. TakeSettings now toggles the daemon label only when its visibility differs from Config.DaemonMode. That way a re-read can also hide the label.

RequestReread sets a flag. It calls RereadIfDue directly only when nothing is running, meaning no CycleRunning, no PassRunning and not Busy. Reading the configuration while a pass is in progress could swap the RAS settings mid-dial, so that must not happen. The timer path calls RereadIfDue at the start of a cycle; in daemon mode that is where ChangedOnDisk is noticed. After each cycle or manual pass, a pending request is handled.

RereadIfDue reads into a copy of Config. If the result is ConfigIncomplete, it logs each problem, keeps the old Config, and calls ConfigStore::Rebase. Without that rebase, the store's "before" snapshot would be the half-read file. A later Write of the counter could then treat the user's edit as the program's own change, or drop it. After the rebase, a later write changes only what the program itself changes.

At the signal layer, OnSignal must stop counting SIGHUP toward the second-signal exit. RequestStop takes the signal number and logs it through SignalName. The existing stall test must send SIGINT as its second signal instead of SIGHUP.

A daemon test should check several things. An edit made between cycles is re-read and takes effect, for example through DEBUG lines. With a long interval, only SIGHUP picks up the next edit. SIGTERM logs "Stopping: SIGTERM received". In the file afterwards, the comment and the edited lines survive next to the updated COUNTER.